The Access-to-Oracle end-to-end copy test builds its destination tables with its own hand-written type map and a bare CREATE TABLE. Because of that, it never exercises the code the product actually uses to create destination tables: the real type mapping, the generated DDL and the indexes. A bug in that path would go unnoticed even when the test passes. The test should create each destination table the way a user's conversion does, including its indexes. It should print the DDL it ran, and it should describe the writer's target from the table as it ends up in Oracle.

Right now CreateDestination opens a TUniDBReader on the Access table only to read its field list. For each field it asks the local OracleTypeOf switch for a pair: an Oracle column type string and the writer's TFieldType. It fills a TWriteTable by hand, assembles a column list, and then drops and recreates the table in FERRYTEST with a single CREATE TABLE. DBKind, Schema, Table, WriteMode "Append" and the columns are all set directly, and DATE columns get the Oracle default date format.

The problem is that this duplicates work the product already does elsewhere. The test picks NUMBER(19), NVARCHAR2 lengths, RAW sizes, CLOB/BLOB and so on by its own rules. It creates no indexes. It builds the writer's column description from the same guesses that produced the DDL. So the test checks the reader, the row loop and the Oracle writer against a table shape that no real session would produce.

I'll route creation through TCreateDestTableCommand with a TOracleTableCreator. I'll feed it an Access dictionary and an SQL executor on the Oracle connection, and call CreateFromSourceTable followed by CreateIndexes. I keep the explicit "drop table if exists" first, because the test has to be rerunnable and I don't want to depend on whether the command replaces an existing table. To make failures readable, I print the creator's GetSQLText after creation.

For the writer side I considered keeping a hand-built TWriteTable next to the command, but that reintroduces the duplication. Instead I describe the created table from Oracle itself. A TDBTableStruct with the Oracle dictionary, schema FERRYTEST, the upper-cased table name and LoadType "Append" runs FillStruct. I then apply the Oracle default date format to every selected field for which IsDateTimeField is true, and convert the result with WriteTableOf. This also checks that the dictionary reads back what the creator wrote. The dictionaries and the executor come from TDBObjectFactory and are created once in main, outside the table loop. Creating them per table would be wasteful, and a single executor also keeps the connection usage simple.

Some details to watch. The source schema passed to CreateFromSourceTable is an empty QString, since Access has none. The destination name stays table.toUpper(), which has to match the name given to TTableDestItem. Names containing quotes still go through Quoted for the drop. Whether the Oracle dictionary returns fields in source order, and whether IsDateTimeField also covers TIMESTAMP columns the creator might produce, probably needs a look. In main, the new executor variable clashes with the existing TConvertSessionExecutor of the same name, so I rename the latter to run. OracleTypeOf goes away, along with the reader-based probe. Several new includes are needed: the dictionary, the factory, the SQL executor, the Oracle table creator, WriteTable, the create-table command and TableStruct.

The pass criterion stays the same: after the copy, the existing per-table row counts for Access and ORATEST must match, and the session must report success. What changes is the kind of failure it can catch. A table the product cannot create, an index step that fails, or a column type the writer cannot fill now fails the run. The printed DDL makes it possible to tell which step broke.